When an INPUTDIALOG or UPDATEDIALOG target has a subscript that calls a user function, that function runs more than once. It runs when the statement is read, again to fill UPDATEDIALOG's fields, and again when OK is pressed, which is while the form is still open. If the function opens a message box, that box appears over the modal form where the user cannot reach it, and the run hangs. Each target's subscripts should be evaluated exactly once, before the form opens, and pressing OK should run no program code. Targets that are not valid variables in the function form should also be rejected before the form is shown.

Today form_statement reads each target with get_item, which evaluates its subscripts, and keeps only the reference text. field_display_value scans that text again and calls evaluate_expression_text on it. FormAssigner::check then scans it a third time with get_item from inside the dialog's check callback. Any function in a subscript therefore runs up to four times, and the last run happens while the modal form is up. The function form (an array of references) is worse: for INPUTDIALOG the target is only validated at OK time, so a 308 arrives after the user has filled in the form.

My plan is to resolve each target once and keep what it resolved to. I'll record its type, its value_slot, and the FIELD place (start, width, file), plus a name for DEBUG and TRACE lines and the column where errors should point. Display and assignment then work from that record. For assignment I'll hand the resolved variable to assign_input_items as an input_list_state whose waiting variable is already filled in, rather than letting it rescan the text.

A raw slot pointer is not enough in every case, because a function called by a later target's subscripts may ERASE or DIM an array. An element therefore needs to be held by a reference that finds it again by its array's name. If the element is gone or no longer fits, error 70 is reported at the target. Simple variables keep their slots while a statement runs, so their pointer can stay. FIELD variables are looked up again by name when needed, since a bare name runs nothing. That way, if a later function closes the file or reopens it with a shorter record, OK reports 244 or 236 and does not write into stale storage. A name that no longer names a FIELD variable gets 308. A parameter of the running function cannot be assigned, so I report 204 when the target is taken.

The function form can only take its targets once inputdialog_layout has accepted the array. I'll do it inside run_input_form, with errors placed at the array argument's column. A reference that cannot be scanned becomes 10 after the scan's own report. I pass 308, 204 and a user interrupt through unchanged, so that a Kill from inside a subscript function still ends the run.

UPDATEDIALOG display needs some care now that it no longer evaluates an expression. A LONG value is copied from the slot, and an empty long_value shows nothing. In INTEGER mode a simple variable is cut with long_fix, so it reads as it would in an expression. FIELD display reads the slice through its name. The prescan has to change as well. With nothing executing, take_form_target should only check the type. The title check must not require a string while only parsing, because functions give no value then. The early return should cover prescan_mode as well as no_execute.

Tests should pin down four things. The first is a program whose subscript function opens a message box: the user should meet exactly two boxes and then the form, with none over it. The counter, a(2) and b(3) must show that the function ran twice, that the form started with 3, and that 7 and 8 were assigned. The second is a FIELD target whose file a later function leaves alone, closes, or reopens shorter, which should give an assignment, 244 and 236 respectively. The third is inputdialog(f$) with a non-variable reference, which must fail with 308 before any dialog call or check. The fourth is that the existing FIELD display output stays as it is.